The find field is placed in two separate ways. When it opens, it is created at the window's top-left corner at its fixed size. It only reaches its place over the top right of the page, below the tab titles, when the window is later laid out. Its size and offsets are also kept apart from the rest of the main window's layout. The find field should appear in its proper place as soon as it opens, and its placement should sit with the other control placements.

Today openFindBar creates FIND_FIELD at 0, 0 with the FIELD_WIDTH and FIELD_HEIGHT constants kept in this file. Only placeFindBar works out the real spot. It takes the client width, subtracts FIELD_WIDTH and FIELD_RIGHT_MARGIN, and uses FIELD_TOP. So until something calls placeFindBar, the field sits at the top-left, and the same numbers live only here instead of with the main window's other layout values. The shared layout header now defines rect functions for each control, and findFieldLayout(w) returns the same geometry: x = w - 260 - 40, y = 95, width 260, height 25. I will delete the local constants and have both openFindBar and placeFindBar call findFieldLayout with platform::clientWidth(controls.window). That way creation and resize cannot drift apart.

I could keep the constants and pass them into creation, but that would leave the layout split across files. The split-view file gets the same treatment with splitSecondViewPlace and SPLIT_BAR_WIDTH. Nothing clamps the x value, so a very narrow window still gives a negative x, the same as before. A test should check that findFieldLayout(w) matches the old formula for a few widths. It should also check that a newly opened field already sits at that rect before any resize.